Changing the display mode with ChangeDisplaySettingsA behaves unlike Windows and makes start-up and shutdown slow. Today an accepted mode only takes hold once a full-screen-sized popup window at (0, 0) is shown, so until then the screen keeps the desktop size. Every switch into and out of the mode also waits for a window manager. The desktop mode comes back only when the process shuts down cleanly. A mode change should apply at once, with the screen taking the new size. Leaving the mode should be quick. The desktop layout must come back however the process ends.

Right now ChangeDisplaySettingsA looks for the requested width, height, depth and refresh rate among the modes SDL lists for display 0, then stores the match in programMode. It then calls fitAllWindows, which runs fitToDisplayMode on every live window. Only a WS_POPUP window whose frame is exactly (0, 0) to the mode's size gets SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN, and that is the moment the real switch happens. GetSystemMetrics reports programMode's size even when no such window exists. So the program can believe it is at 800 x 600 while the screen still shows the desktop. Getting the desktop back depends on SDL shutting down when the process ends.

SDL is the cost here. After each full-screen change it waits up to 100 ms for a window manager, both on the way in and again at shutdown. Using SDL windows to carry the mode also means a crash, or an Xlib error exit, can leave the screen in the program's mode. I could try to tune SDL's full-screen path, but the wait is built into how SDL handles full-screen windows. The better fix is to stop using SDL for the switch. I will drive RandR directly through the screen_layout helpers, on a separate Xlib connection from screenConnection(), because SDL keeps its own connection for the windows. A switch then reads the current layout, builds one with the first display in the requested mode (withFirstDisplayMode), applies it and calls XSync. That matches Windows: the screen takes the size immediately, and a window at (0, 0) of that size simply covers it.

Restoring the desktop has three paths. A call with NULL restores the saved desktopLayout and tells the desktop guard the desktop is back. A normal exit while still in the program's mode runs an atexit handler that I register once. Any other kind of ending falls to guardDesktopMode, which I arm on the first switch. The atexit handler needs care. If the X server has already gone away, and the process is exiting because of that through Xlib's error exit, then sending a request would end the process a second time from inside its own exit. So before restoring I check the socket: a zero-timeout poll with nothing pending means the server is fine, and otherwise I need no HUP or ERR and a successful one-byte MSG_PEEK recv.

Edge cases. Going from one program mode to another should build on the saved desktop layout rather than the current one, and should not overwrite what was saved. NULL while already on the desktop mode does nothing and reports success. If the display lists a mode but the layout cannot take it, that is DISP_CHANGE_FAILED, not BADMODE. Colour depth is now compared only to the desktop mode's format, since RandR modes carry no format. A size missing from the request falls back to GetSystemMetrics, which gives the current mode. Refresh rate matching stays the same as today.

Other code has to follow. fitToDisplayMode and the display_mode.h include go away, so window creation and resizing code that probably calls it needs a look. The comment in the file that implements video.h claims SDL's shutdown restores the display, and that is no longer true. The desktop guard has to expose guardDesktopMode and desktopModeBack.

Tests should check that the root window takes the requested size straight after an accepted call, with no window involved. They should also check that it returns to the desktop size after NULL, after a normal exit, and after an abnormal end. A virtual display started with chosen Xvfb arguments, together with a way to read the root size, would let the end-to-end tests do this. The startup bench should time shutdown from Escape to process end, so any regression in that wait shows up.